The content tests check fonts, images, sheets, sounds and levels, but nothing checks the game's effect and particle descriptions. A broken entry in the effects file or in either screen class's particle file (the normal one and the small-screen one) is only noticed by playing. I want a test that loads both particle files through the real modules. For each, every effect the simulation triggers should play: it should spawn live particle systems, and those systems should end within a few seconds instead of lingering.

The Content fixture already loads assets through the real korvo modules, and the tests have a kSimEffects list of the effect names the simulation fires. Nothing yet runs those names through mfx and particles. A typo, or an effect that references a missing particle system, would therefore pass the existing tests. Looking names up in the effects text is not enough. The useful check is behavioural: trigger the effect and look at particle_stats.

Particles and mfx need a window, and effects with sounds need the audio layer. So I open the window inside WindowLeakScope and call sound_init and, at the end, sound_close and video_close. Real time would make the test slow and flaky. mfx_set_clock lets me install a fake clock, so I step fake_now by 1/60 s and call mfx_update, particles_update and sound_update on each step. I run the same loop for particles.mml and particles_small.mml and reinitialise mfx each time. I also expect particles_init_ex to report 9 systems, which pins the count in both files. I reset the clock to nullptr before mfx_close so later tests are unaffected.

For each effect I trigger it at a fixed point with mfx_trigger_ex and advance 0.1 s. I then require systems_updated and particles_live to be above zero, then advance 3 s and require systems_updated to be zero. That catches looping or never-ending systems. Three seconds is an assumption about the longest effect and may need a look. I advance a short time before the first trigger so startup state settles.